The rule for who wins a trick at its last card is written out twice in the play solver. The helper that gives the winning seat from the table state has one copy. The per-card loop body, PlayPlace, has its own inline copy that takes the winner's place, suit and value as three loose arguments. Two copies of a rule that decides every trick can drift apart without anyone noticing. The trick-winner logic should live in one place and be shared by both paths. Search results must stay identical, and the hot loop must not get slower.

Right now PlayPlace takes winPos, winSuit and winValue as separate ints. For a trick's last card it works out the winner inline. The rule is: if the card's suit matches winSuit, it wins when its value is higher than winValue, and otherwise it wins only if its suit is trump_. The winner is then mover, or else next or third, depending on whether winPos is 1. TrickWinnerSeat already does the same thing from a TTrickEnd, with the same comparisons and the same choice between NextSeat and ThirdSeat. The caller in the node loop already holds a TTrickEnd and unpacks its fields just to pass them along. So the duplication exists only because PlayPlace's signature was built before the struct was, or at least without using it.

My fix is to have PlayPlace take a const TTrickEnd reference and call TrickWinnerSeat for the last-card case. I could instead keep the three ints and have TrickWinnerSeat accept them too. That would spread the loose triple to more places, while the struct already exists for this purpose and ClearTrick returns it. Passing the reference keeps the call site short. PlayPlace is declared always_inline, so I don't expect the reference to cost anything. After inlining, the compiler should read the fields straight from the caller's local.

The declaration order has to change. The PlayPlace declaration currently sits above the TTrickEnd struct inside the class. A const TTrickEnd& parameter needs the type already declared, because class-member lookup does not defer parameter types the way it defers function bodies. So I'll move the PlayPlace declaration below ClearTrick and RestoreTrick. The comment above the definition, which talks about the winner's place, suit and value, should now say the winner of the first two cards is in trickEnd. The "a trump beats any other suit" remark belongs in TrickWinnerSeat now that it holds the only copy.

With the winner moved out, the local third in PlayPlace is unused, and next is only used in the non-last-card branch, where the recursive Node call takes next. I'll call NextSeat(mover) directly there and drop both locals, so nothing computes a seat it doesn't need. It's worth a quick look that no other code path in PlayPlace used third. From the body I'm editing, it seems the winner choice was the only use.

On edge cases: the behaviour has to match exactly when a trump is played on a non-trump lead, when the suit differs and isn't trump (the card can't win), and when the card follows suit with the same value as WinValue. The comparison there is strict greater-than, so equal doesn't win. Both versions use the same strict comparison, and TrickWinnerSeat checks winPos against 1 in the same way. For the first trick positions, TrickEnd is passed but ignored, as winPos and the others were before. I should check that the caller in Candidates/Node builds trickEnd for every TrickPos, not only the last. Since it already read trickEnd.WinPos to make the call, it probably does.

For tests, I want solver results and node counts on a fixed set of deals to be unchanged. That covers trump and no-trump contracts, misère, and each declarer seat. I also want unit checks of TrickWinnerSeat covering an over-ruff, a discard, a follow with a higher and with an equal value, and WinPos at 1 versus 2. That way the single remaining rule is pinned down directly. A timing check on a benchmark deal would confirm that inlining still removes the reference.